On POSIX, a user who types `parcelo *.mbox out` without quotes has the pattern expanded by the shell. The program then receives several mailbox names and reports some unrelated fault, such as an invalid output directory or an unknown parameter, which sends them looking in the wrong place. It should say plainly that the shell already expanded the pattern and that it belongs in quotes. The help text on POSIX should also describe that platform: both option forms, `--`, `--help`/`--version`, and the log location. The Windows help must stay exactly as it is. With /p, the log should record which syntax error occurred.

At present `parse_options` collects the positional paths, reports too few arguments when there are fewer than two, and otherwise returns them. A shell-expanded glob slips through. The first mailbox lands in the pattern position and the second lands in the output position. Any further names either fill later positions or cause their own faults. Whatever fault comes out first is true but misleading. There is one `usage_text`, written for Windows with only `/` switches, and on POSIX it is shown unchanged. When /p is set and the log is open, `show_usage` writes only the generic syntax-error line, so the log never says what was wrong.

The signature of an expansion is simple: the first two positional paths both resolve, through `full_path` and `path_kind`, to existing plain files. A real call never has that shape. The output position must be a directory or a missing path, and an existing file there is already rejected as an invalid directory. So flagging this case loses nothing, even when the user really meant two specific files. I will check it only under `posix_command_line()`, because cmd.exe does not expand globs and Windows behaviour must not move. I could try to guess from a trailing directory or from the number of paths, but the two-files test is both narrower and certain. When the shell finds one match, or none, it passes a single name or the literal pattern, and those cases already work.

The check runs after the too-few-arguments check and deliberately overwrites `options.syntax_error` and `options.syntax_error_text` with `MSG_EXPANDED_PATTERN`. An unknown-parameter or repeated-parameter fault caused by the extra names would only point away from the real cause. Setting the flags, rather than aborting at once, keeps the existing path through `show_usage`. That path prints the faulty text on its own line above the usage in the box, or logs it under /p.

For the help, I will split `usage_text` into a dispatcher that picks `posix_usage_text` or `windows_usage_text` by `posix_command_line()`. The Windows body moves unchanged into `windows_usage_text`. The POSIX text keeps the same shape: the version and credit line, then the description, call syntax and warning. It explains that a pattern goes in quotes, with `parcelo '*.mbox' Ausgabe` as an example, so it matches the new message. It lists every switch in both `/` and `-` form, plus `--`, `--help`/`-h` and `--version`. It also names the log file `parcelo.log` in `$TMPDIR`, falling back to `/tmp`. Whether that log location matches what the log code really does still needs a look.

In `show_usage`'s /p branch, after `write_log_raw(MSG_SYNTAX_ERROR)`, I will write `options.syntax_error_text` with `write_log_text` whenever it is non-empty, and then close the log. The header must declare both new usage functions next to `usage_text`.

The existing exact-lines test must call `windows_usage_text()` directly, so it pins the Windows text no matter which build runs it. The second-/P log test should now expect "Doppelter Parameter '/P'." right after the syntax-error line. New tests should cover a POSIX call whose first two paths are existing files and check that the expanded-pattern text wins over other faults. They should also cover a file plus a missing output, which must not trigger the check, and check that the same input does not trigger it on Windows. A POSIX usage test should at least confirm that the dispatcher returns the POSIX text there.